When the engine shuts down, any file and folder watches still running are never ended. Their worker threads stay alive and their IDs stay in use while the rest of the engine is torn down. Shutdown should end every active watch first, joining its thread and freeing its ID, before anything else goes away.

Today zeTerm returns early when the engine isn't set up. Otherwise it calls the stopMusic hook if music was started, then tears down the rest. The header says only that it ends the engine when set up, and nothing otherwise. Nothing in that sequence touches watches. A watch worker thread can therefore outlive the ID tables or the core it reports into, or keep holding an ID after those tables are gone. The watch code probably lives in its own layer, like music replay, so the system layer can't call it directly.

I'll add an optional stopWatches hook to SZeEngineHooks, next to startMusic and stopMusic. The watch layer fills it in the first time a watch is used, which means it stays null in runs that never watch anything. zeTerm calls it first, with a null check, before music and everything else, because watches may still reference those. I'll also update the zeTerm comment to list the teardown order. A test should start a watch, call zeTerm, and check that the thread has been joined and the ID freed. It should also check that zeTerm with no watches ever used still works.